The names of files inside the data folder, such as the settings file "Lumivox.ini", the screen table "screen.cfg" and the "work" folder, are hard-coded as strings in many places: the CLI commands, the playbill code and the tests. Build each of these paths in one shared place so that every caller agrees, and a rename or layout change needs only one edit.

Right now each caller builds its own path. The edit-rules tests build the settings file as `f.dir / "Lumivox.ini"` or `dir / "Lumivox.ini"`. The document fixture and the fuzz holder save the screen table to `dir / "screen.cfg"`. `WorkingFilePath` appends "work" to the data folder. The CLI doc, schedule and screens commands append the same literals to `dataDir(ctx)`. None of these are wrong today, but a typo or rename in one place would quietly split where the app and the tests look. So I am adding a small path helper in base, built from a data folder, that gives back the settings file, the screen table and the work folder. The CLI will reach it through its folders layer. I am not spreading a shared string constant around, because the helper can also own how the paths are put together.

In this test file the three settings paths switch to `DataPaths{dir.path()}.settingsFile()`. That needs the base header and a `path()` accessor on the temp dir, because until now the tests only used its `/` operator. The `CopyFromProgramRememberedChoice` test is the one that matters. It writes the clone type through one store and reads it back through a new store on the same path. So it checks that the helper returns the same file each time it is built from the same folder. That file still has to be the same "Lumivox.ini" the app reads.